Today the screenshot tool takes a picture of every scene number it is given, in order. I want to be able to show a page without picturing it. Then I can visit another page in between and picture the first page again, for example to check how a page looks when it is shown a second time. This should be written as "+<n>" in the scene list, e.g. 30 +20 30.

Right now main walks through arguments.mid(2). For each argument it takes the scene number before the first colon, loads that scene through SceneManager, settles, applies any choices, settles again, and saves the whole screen as page-<scene>.png in the folder. Every argument ends in a saved picture. So there is no way to pass through a page just to change state. And since the file name only carries the scene number, naming the same page twice means the second picture takes the place of the first. That is exactly what a "page shown again" check needs.

A leading '+' is enough to mark such an argument. It can't be mistaken for a scene number, and it leaves the colon-separated choices as they are. The loop variable has to become a mutable copy so the '+' can be stripped before the section call. Otherwise toInt would read "+20" fine but the file name would keep the '+'. Choices still run for an unpictured page. Only the save step is skipped, and the loop moves on after the settle. The header comment needs the new form and an example. A check should confirm that "30 +20 30" leaves a single page-30.png and no page-20.png.